The device operation options dialog shows every option in a device's description, including ones the device's group ignores. On a GAL16V8, for example, the function-test radio groups appear. On a serial EEPROM like the AT28C256, the erase, protect and blank-check options appear. All of them look fully usable, so the operator can change settings that have no effect and believe they did something. These options should still be shown, but greyed out. Their labels should add "(not available)" and their tooltips should say "Not available for this device". Every other option should stay usable as it is now.

Right now the options page builds a read-only-aware line edit for each number field, a check box for each item, and a group box of radio buttons for each radio group. It marks none of them by whether the device's group actually acts on the option. The page model is getting availability queries: NumberAvailable, ItemAvailable and RadioAvailable. They are fed from an unavailable-options set, and the model's error messages use a kNotAvailableText string. So the page only needs to ask these while it builds each control and mark the ones that fail.

I'll put this in one local helper that takes the widget carrying the text and the widget taking input. For a number field those are the label and the edit. For a check box both are the check box itself. The helper adds " (not available)" to a QLabel or QCheckBox text and disables both widgets. It builds the tooltip from kNotAvailableText with the first letter upper-cased, so the model's error messages and the dialog say the same thing. The same tooltip goes on both widgets, because hovering over either should explain why it is disabled.

Radio groups need extra handling. The text to change is the QGroupBox title, and the helper's casts don't cover a group box, so I add the suffix to the title before calling the helper with the box in both roles. Disabling the box disables its radio buttons too, so I don't have to touch them one by one. Checking and disabling the number edit right after setReadOnly leaves the field's read-only state unchanged. I'll keep hiding and showing exactly as it is and only add the greying.

The test should build real groups, a GAL16V8 and an AT28C256-ID, and set the page's unavailable set from the group. It should then collect every label, check box and group-box title that ends in " (not available)". For each one it checks that the widget is disabled and the tooltip reads "Not available for this device", and that the set of such texts equals the expected set for that device. It should also check that more than three other widgets stay enabled, so the test catches a dialog that greys everything. Screenshots and the cut-off check keep the longer labels honest.